After reading a MoPro file, the atom list is padded with blank records up to twice the atom count plus one, so its size overstates what is really there. The list should hold only the real records and DUM0, while keeping room for dummies to be added later.

Today the MoPro reader sizes `q.atom` to 2 × nAtoms + 1. The test pins this with "room for 2 x nAtoms + 1 records". For one atom that gives three entries, but only two are real: C1 and DUM0. The cause is that the room is made by resizing, which fills the list with default records. Anything that walks `atom.size()` then meets those blanks. The XD reader and `StructureBuilder::build` pad the same way, so all three should follow one shared rule.

I keep the headroom as reserved capacity, not as live records. The size then matches the atoms, the file's dummies and DUM0, and later dummies are appended. Any code that writes into the pre-sized slots by index probably needs to append instead, and I still need to check that. The test should pin a size of 2 and a capacity of at least 3, with no exact capacity.